When monitoring is saved as on but directory 1 is missing, the status only says "BŁĄD(1)! Niewłaściwy katalog 1", with no hint that the program waits for the directory. Pressing the start button then pauses monitoring, although the button reads "Wznów". The status should say it is waiting, and the press should do what the button shows.

Engine::toggleMonitoring pauses whenever monitoringArmed() is true. That includes the case where a missing directory is being waited for while a settings error is shown, so the user presses "Wznów" and gets a pause. I want to pause only when monitoringArmed() holds and m_status.code is 0. Otherwise the press goes to the CheckSettings() branch, so it resumes once the settings pass. I am keeping the button enabled rather than disabling it during the wait, because pressing it after fixing the directory is a reasonable way to recover. I still need to check whether a job's error leaves m_status.code at 0. The comment promises "Wstrzymaj" in that case, so pausing must still work there.

The status text for a missing directory at startup should gain " (czekam, aż katalog się pojawi)". I still need to find where that text is built. The lamp colour 3 and the tooltip "BŁĄD! Monitorowanie wstrzymane" stay as they are. Tests should pin down the following. A press while the directory is missing leaves the state at Error with monitoringActive still true. After the directory is created, a press gives Running, and a further press gives Paused. After that, the ini holds "Monitorowanie=0". The window test should match the new panel text exactly.